The benchmark's "window shown" timing stops the clock when the first paint event arrives, not when the window has finished painting, so it leaves out most of the real cost of the first visible frame. I want that number to cover the full first paint of the window and its widgets. I also want a quick way, controlled by an environment variable, to time how long the editor's lexer takes to colourise the whole document after it opens, so I can see how much of the render cost styling accounts for.

Right now PaintWatch's eventFilter records ms(m_timer) the first time it sees a QEvent::Paint, using -1 as a sentinel. The wait loop pumps processEvents until that value is set or 5000 ms pass, then returns it. So the figure marks when painting begins. The first paint of a large Scintilla view can take a long time, and all of that is left out. I'll make the filter only set a bool when a paint arrives, and read the timer after processEvents returns. As I understand it, the window and its child widgets paint within the same processEvents call that delivered the event, so reading the timer once that call returns covers the whole paint. Timing the last paint event would be another option, but I'd need a settle heuristic to know which one is last. If nothing paints within 5000 ms, the function now returns the elapsed time rather than -1. That still makes a timeout visible as a value of at least 5 s, which is acceptable, and I update the comment to say "has painted itself".

For the colouring question I want a throwaway probe, not a permanent measurement. When XCOL is set, right after the open timing I cast area to QsciScintilla and send SCI_COLOURISE over 0..-1, then print the elapsed time labelled TMP. That needs the Qsci header. The cast assumes area really is a QsciScintilla here, which I should confirm. The probe changes the timings that follow it, so it stays opt-in.